Opening a book whose table of contents is very long, say 150,000 entries, freezes the window for a long time. Every contents row is built on the GUI thread, and each label with markup is turned into plain text there too. Expanding the tree and matching rows to files add more time, and so does clearing the tree when the book closes. I want the contents tree built away from the GUI thread, so the window stays responsive. The tree must still list every entry with the right labels and nesting, and sections with children must be expanded as before.

Today `MainWindow::showContents` asks the file browser for the index of contents as a `QVariantList` and numbers or merges the entries. It then creates a `TreeModel` and calls `setModelData`, all on the GUI thread. In `setupModelData`, each name that contains `<` or `&`, or that differs from its simplified form, goes through a fresh `QTextDocument` to become plain text. After that, `expandAll` runs. Then `placeContentsRows` walks the whole tree with `nextRowInTree` and resolves each href through `chapterUrl` and `hrefOf` against the book folder. Finally, the old model's `rootItem` is deleted on the GUI thread. With 150,000 entries, each of these steps costs time in a loop, and all of it blocks the event loop.

The fix is to build the rows where the book is already prepared, off the GUI thread. The preparer produces a ready tree: root, rows in tree order, chapter ids and hrefs. `showContents` takes it over and hands the root to a new `TreeModel` constructor. A static `buildTree` makes this possible without a model object on the worker. Label conversion moves to a markup-to-plain-text routine that loads nothing and is usable off the GUI thread, which `QTextDocument` is not a good fit for. I do not want to keep the GUI-thread path and only tune it, because the per-row work stays linear in any case. Instead of `expandAll`, I expand only rows that have children, walking the prepared row list, and `rowIndex` turns each item back into an index. `pageFile` no longer depends on the book folder, so the prefix work is cheap. Large trees and hashes are released on a pool so that closing or reopening a book does not stall either. Service books (`bookId > 0`) still go through `generateTOCHelper` with the variant list, and that path needs a look to confirm it stays correct.

Measuring time in a test would be flaky, so I need a way to observe where the rows are made. A static rows hook, called from `setupModelData` with the number of rows it placed, lets a test sum rows per thread. Entries with an empty name are skipped, so the count covers only placed rows. The hook may fire on a worker thread, so the test guards its counters with a mutex and clears the hook through a scope guard.

The test needs a helper that writes an EPUB with a chosen number of entries and reports each label. That helper has to exist in the test support code. The book is opened with `openBook`. The test waits, with a generous multiple of `kPageTimeout` because a debug build reading 150,000 entries is slow, until the tree has rows, then drains pending events.

The test then pins down several things. The GUI thread made zero rows and other threads made exactly 150,000. The top level holds a tenth of the entries, and the last section holds 9 children. The first and last labels match the helper's labels, and looking up the last label by name lands on the same index. The last section is expanded. The book closes cleanly at the end.